Decoding a JSON API request costs more than it should on the hot path. Every call turns the whole body into a full value tree just to pick out a few top-level members. It then builds a fresh method and interface identifier, and the interface lookup allocates again. Calls to the same method usually arrive in runs, so much of this work is repeated. I want requests decoded with less allocation and copying. What is accepted, what is refused and the refusal messages must all stay exactly as they are today.

Right now `Decode` hands the body to `Parse`. That is a rapidjson reader in iterative mode with numbers delivered as strings, driving `ValueBuilder`, which builds every value on an explicit stack. Only after that does `Decode` check that the root is a Structure. It then looks up "id", "interface" and "operation" with `GetString`, takes "input" and "ctx" with `GetField`, and makes a new `InterfaceIdentifier` and `MethodIdentifier` for every request. For a request, all of the top-level structure is built and then thrown away.

My plan is to move the reading code out of this file into a shared reading unit. `ParseValue` keeps its behaviour by calling a general `ReadValue`. Next to it goes a request-specific reader that fills a `RequestMembers` record. That record holds whether the root is an object, the three text members, each marked String, NotString or Absent, and the `input` and `ctx` values. A small `TakeText` helper turns those states into the same messages `GetString` produces today: `member "x" must be a string` and `missing member "x"`. `GetString` stays because `ReadContext` still uses it.

The hard part is keeping the old semantics when no tree is built. The root rule must hold. An object whose only member is "$secret" with a string value used to become a Secret, so the request reader must still report "the body is not a JSON object" for it. `{"$secret":1}` must still fail with the "$secret" message. A "$secret" mixed with other members is an ordinary object. The first member of a given name counts, which is probably what `GetField` did. Later duplicates, and members the request never uses, still have to be read and checked. That covers UTF-8 validity, including escapes that spell lone surrogates, the nesting limit of `kMaxDepth`, number range, and the "$secret" shape. Trailing content after the root must produce the same rapidjson message and offset. `{"id":null}` must count as NotString, not as Absent.

For the identifiers, I'll have `MethodNamed` keep the last identifier per thread and hand it back when both the operation and interface names match. Identifiers are immutable, so sharing them is fine. The cache is `thread_local`, so it needs no locks. I'll only keep identifiers whose combined name length is at most 256 bytes, so a thread never holds on to a huge name. I considered a full map cache instead, but it would grow without bound and need eviction, and one slot matches the pattern of calls arriving in runs.

On the provider side, `Container::Find` builds a throwaway `shared_ptr` key just to search. I'll make `IdentifierByName` transparent and add overloads that compare an identifier pointer against a plain `std::string`. They must keep the existing rule that a null pointer sorts first, so the ordering stays consistent with the pointer-to-pointer comparison. Then `Find` can search by `id.name()` directly.

Tests should pin down decoding outcomes as id, interface, operation, input and locale strings, or as the exact refusal text. The cases are duplicate members where the first wins and later ones are still validated, an invalid string in an unused member, each "$secret" root case, non-object roots, trailing content, and long names that the cache still keeps. For the registry, every registered name should find its own interface, and near-miss names such as "", "a", "a.i." and names that fall between or beyond the entries should find nothing.